The save journal covers only the users file and the timeline, so score file changes cannot be part of the same crash-safe save. They should be, and journals written by earlier builds must still read back, so a save they left unfinished still gets finished. A folder or a symbolic link standing where the journal belongs is read through today, or fails oddly; it should count as damaged. Repairs also need a durable way to give a file a second name, or a durable hole-preserving copy where hard links are unavailable. That copy must never overwrite an existing file.

Today `JournalFile` stops at `JournalTimeLine`, with `JournalFileCount` of 2, and the tests size the journal against two files: `UsersSize` and `TimeLineSize`. `readJournal` checks each range against the size of the file it names and refuses anything unknown. The "unknown file" case uses file number 2. Once the score file joins the journal as number 2, that case has to move to 3. I also need a range that runs past the end of the score file. With the test's `ScoreSize` of 544, a four-byte range at 542 runs past the end and must be refused.

For the format I keep the same magic, "PelmJrn1", and simply add the new number to the enum. Bumping the magic would make journals from earlier builds fail to read, and an unfinished save from the old build would then be lost after an upgrade. With the same magic, an old journal is just one whose ranges all name files 0 and 1. A test should build such a journal byte by byte with `rawJournal` and check that it reads back with the right files, offsets and bytes. Building it by hand, rather than with `writeJournal`, is what proves the bytes the older build wrote are still accepted. The round-trip test then gains a score range at offset 540, ending exactly at 544, so the new file is exercised right up to its last byte.

At the journal's path, something other than a regular file should give `JournalState::Damaged`, never `Missing` and never a read. A folder must not look absent, or a save could write over it. A symbolic link must not be followed, even when its target is a valid journal. So the link test points at a well-formed journal "K", and the result must still be `Damaged`. This probably means `readJournal` opens through something like `openRegularFileToRead`, which refuses links and FIFOs, rather than a plain `open`. That reader still needs a look. The existing check that a truly missing journal reports `Missing` stays at the end.

The repair side needs `linkFileDurably` and `copyFileDurably`. A hard link shares the bytes at once and costs nothing. The copy is the fallback where the file system has no links. The copy must keep holes: the user files are written with `writeNonZeroPages` and are mostly zero pages. A naive read and write would fill them in and could multiply the disk use. The copy should go through a temporary and a rename, so a crash never leaves a half-copy under the real name.

The link must not replace an existing name. If it did, a repair could quietly destroy a file kept aside. So linking onto an existing file returns `FileFault::Create`, and that file keeps its bytes.

The test for this writes a sparse file of 64 pages, with non-zero bytes only at offset 3, one byte past the start of page 10 and in the last byte. It links and copies that file, then compares all three files byte for byte. It requires the copy's allocated blocks, times 512, to be under a quarter of the size. It checks that no "C.tmp" is left behind, and that linking onto "C" fails without changing "C". The header, the kept-files code and the fault reporting (now naming the system's error text) change alongside this, and I leave them to their own tests.